The OpenGL presenter can only draw a frame held in one packed buffer, with every plane laid out back to back at its natural row width. A decoded frame whose planes are already in the output format (NV12, YV12 or 10-bit 4:2:0) still has to be copied whole into such a buffer before it can be shown. That is a full-frame copy on every frame, for nothing. The presenter should accept a frame given as separate planes with their own row strides and upload them directly. Packed buffers must keep working as they do now.

Today `GlPresenter::DrawFrame` takes a pointer and a byte count and hands them through `Draw` to `UploadFrame`. `UploadFrame` drops the frame when the size is below `owner_.FrameBytes()`. Otherwise it works out where each plane starts from the layout. Luma is `w*h*sampleBytes`. Chroma planes are `w/2` samples wide and `(h+1)/2` rows tall. YV12 stores V before U, so the Cb texture is fed from the second chroma plane. Every texture upload assumes tightly packed rows, because unpack row length is left at its default.

The need comes from the decoder side. A software frame whose format already matches the layout has its planes ready, but at the decoder's line sizes and in separate allocations. To draw it without copying, the presenter has to take a description of the planes rather than one pointer. I'll pass a `FramePicture` that carries either the old buffer and size or a `SamplePlanes`: per-plane data and strides plus the picture's width and height. The renderer keeps its pointer-and-size entry point as a thin wrapper, so existing callers don't change.

Inside `UploadFrame` I want one upload loop, not two. When the frame comes as a packed buffer, I turn it into the same plane description (`PlanesOf` over the layout, `w`, `h` and the buffer). Plane order then has a single meaning: Y, then Cb and Cr, or NV12's interleaved CbCr. That mapping has to swap the two chroma planes for YV12 so the textures keep their Cb, Cr order. The per-texture table then only needs format, size and bytes per texel. Each upload sets `GL_UNPACK_ROW_LENGTH` to the plane's stride divided by its texel size. For NV12 chroma that size is 2, because each RG8 texel is a byte pair. After the loop I reset row length to 0 so later uploads in the same context aren't skewed.

Keeping the packed path is simpler than copying planes into a buffer on the presenter side. The copy is exactly what this is meant to avoid. A separate plane-based upload function would duplicate the format table.

The guard changes shape. Geometry of zero still returns early. A packed frame is still rejected when shorter than `FrameBytes()`. A plane-based frame can't be measured in bytes, so I compare its width and height to `fWidth`/`fHeight` instead. A mismatch keeps the last upload, as a stale repaint source did before. I'm unsure whether the producer reports an odd width rounded up to even, and if it does, the equality check would skip every such frame. That needs a look before relying on it. On the renderer side, the software GDI path scales RGB24 from one buffer only. It must refuse plane-based frames explicitly rather than read a null pointer. `DoRenderSample` should treat a frame with neither a buffer nor a first plane as empty.

A test should check several cases. The first is that a plane-based NV12, YV12 and 10-bit frame with padded strides gives the same textures as the equivalent packed buffer. The second is that YV12 from a packed buffer still binds Cb to the second texture. A plane-based frame of the wrong size, and a short packed buffer, should each leave the previous upload in place. Unpack row length should read 0 after an upload.